When the process cannot start another thread, because it is at its thread limit or short of memory, exporting a chart as PNG or EMF apparently waits for ever for a pool thread to draw on. It should end instead, with a clear German message that the memory is not enough for the chart. Outputs that need no such thread, such as SVG and the report, should still be written. The fault library used by the tests needs a way to make thread creation fail so that this can be tested.

The fault library intercepts file calls like write and fallocate, reads its faults from VZ_FAULT, and in Hit counts matching calls per fault. A fault fires at exactly the N-th call, except "slow", which keeps firing from the N-th on. It has no hook on thread creation, so no test can simulate a process that cannot start threads. I add a "thread" fault by wrapping pthread_create. When Hit fires for it, the wrapper returns the fault's errno as the error code, since pthread_create reports errors by return value, not through errno. Otherwise it forwards to the next pthread_create through Next. A single failure at the N-th call would be unrealistic, because a process at its limit stays there, and a pool would probably just retry. So "thread" joins "slow" in firing at every call from the N-th on. Thread creation has no path, so I pass "/" and tell callers in the header comment to use "/" as FOLDER. The header also needs pthread.h.

The other side, where PaintOnOneThread throws ENoThreadForPaint and paintEvent catches it, is handled elsewhere. The test sets "thread:1:N:/", with the number of EAGAIN as N. It should pin down that PNG and EMF exit with 1 and the German message and leave no file behind, that SVG and the report are written, and that nothing hangs past 30 s.